Packing a folder that doesn't exist is refused only on the command line, by a name check that also makes folders before the check can stop it. The window packs a mistyped name silently and reports "Ready". A missing folder should be refused in both front ends, without making output folders. If the folder's name has letters the Windows code page cannot write, the message should say so and not just "no folder".

Today nameProblem in the command-line code rejects a name whose ../name folder is missing, found with resolveNoCase. The window goes from PlanPack straight to MakeDirectories, so a typo packs nothing and says nothing. I'll move the check next to PlanPack, in a function that takes a PackPlan. It keeps each planned archive whose source resolves to a folder and moves the rest to plan.refused, named as the user gave it. For a missing folder, if any part of the name fails platform::localNameProblem, the message says the code page can't write it (it shows as ?) and asks for a rename. Otherwise it says "no folder <source> to pack". If no archives are left, plan.folders is cleared so nothing gets created.

RunPack calls it before printing the refusals. The window calls it only for typed names, not for All batches. A test should pin down that missing folders are refused, that present ones are kept in order, that a case-only difference still counts as present, and that an all-refused plan leaves folders empty.